When the Sparkle preview is switched to dark while the app itself runs in light mode, the controls on the dark card still draw as light controls. The Older, Newer and Copy Link buttons keep a light fill and dark chevrons, so the card looks broken and the glyphs are hard to see. The buttons on the preview card should take the card's appearance: dark fill, legible text, light chevrons, and a clearly dimmer chevron on a disabled button. Switching the preview back to light should bring the controls back to light too.

Today symbol buttons get their icon once, at construction. makeSymbolButton calls Symbols::icon with Theme::color(tint, parent), and the inspector's copy button does the same with `this`. The colour is resolved against whatever the widget hangs under at that moment and never again. A button built before it is attached to a dark-scoped pane, or still sitting there when the preview appearance flips, keeps the chevron tint it started with. PlainLabel already re-resolves its tint, but only on ParentChange, so a scope set later on an ancestor, or a palette change, passes it by.

I want one mechanism that re-applies appearance-dependent styling whenever a widget's effective appearance may have changed. That covers Theme's appearanceChanged signal plus the widget's own Show, ParentChange and PaletteChange events, and it should only act when Theme::appearanceOf actually returns something new. I'll make that an event-filter object parented to the widget, exposed as followAppearance. On top of it, setSymbolIcon rebuilds the icon through Tint::resolve for the button's current appearance. I could add a changeEvent override to every button subclass instead, but these are plain QPushButtons from makeButton, and a follower object works for any widget without subclassing.

There are a few edge cases. Calling setSymbolIcon again on the same button must not stack followers, so I keep the current one in a dynamic property and delete it before installing a new one. An empty symbol clears the icon. PlainLabel now reacts to PaletteChange, and setPalette inside applyTint would trigger that again, so I need a reentrancy flag. I also want an early return when the label already carries the resolved colour. The segmented control's applySegmentStyles should take the appearance as a parameter so it can hang off the same follower. I still need to check each call site that builds icons from Theme::color, including the card's Older, Newer and Copy Link buttons, and move them over to setSymbolIcon.

For the test, I'll run the app in light appearance, set the preview to dark, and find the card under the pane, which should report a dark appearance. Each of the three buttons must be visible, must have the dark palette's Button colour in the Active group, and must have ButtonText that meets Theme::legibleContrast against it. I check the Active group on purpose, because Newer is disabled on the newest release. For the chevrons I'll sample the icon's glyph colour with a small test helper. Older's Normal glyph should have lightness above 0.7, and Newer's Disabled glyph should have less than half the alpha of its Normal glyph.

Then I'll switch the preview back to light and assert that Older's Button colour matches the light palette and its glyph lightness drops below 0.3. That proves the controls follow the change in both directions.